Players can currently bind the P key to a control in kvo.conf, but P is the program's pause key. A "key" line that assigns P should be rejected, as Escape and the function keys already are, so pressing pause never also moves a player.

Today AssignableKey accepts every letter from 'A' to 'Z'. The only keys it keeps for the program are Escape and the function keys. So a line like "key 2 up p" is accepted, and the pause key ends up doubling as a player control. The simplest fix is to refuse 'P' outright at the top of AssignableKey, before the letter range check. I prefer that to splitting the range in two, because it keeps the letter test readable and puts the reason next to the exception. The header comment also needs updating to say letters except P, and to list P (pause) with the keys the program keeps. Lowercase "p" in the config probably maps to 'P' before this check, but that is worth confirming.

For the test, I'm adding a "key 2 up p" case to the KeyLines table with the expectation false. Being a bad line, it should stop the reading the same way the Escape case does. Using lowercase checks that the parsing path normalises case and still refuses the key. The other letters in the table, such as Q, still need to stay acceptable, since some of the false cases only make sense if Q itself is allowed.